The quality benchmark builds its conversion tasks by hand, one numbered field at a time. It sets the path, length, "OK" status, base name, ".mp4" extension and the various start/end times itself. The test helper does the same. If the way an added file becomes a task changes, these copies quietly drift. The benchmark then measures tasks that no real user would get. Both should build a task exactly as adding a probed file of a given length does.

Today `Task(path, seconds)` fills an `ltvItemData` through `SetTaskField` with magic column indices. Column -1 takes the path and 0 the length. Column 2 takes "OK", 3 the `completeBaseName`, and 4 ".mp4". Columns 5 and 8 get zero, and 6, 7 and 9 get the length. This duplicates knowledge that belongs where a probed file is turned into a task. The test file holds an identical copy of the helper. Nothing ties either copy to what adding a file really produces.

I'd rather route both through a shared builder in core/conversion/ProbedTask.h, `TaskFromProbe(path, findings, extension)`, which takes a `ProbeFindings` whose `duration` I set from `SecondsToTimeText(seconds)`. The alternative of keeping the field list and adding a comment still leaves two copies to rot. The builder probably fills a few fields differently from the hand list, for example how the end column and status get set. The benchmark's option and estimate logic needs a quick check that it doesn't depend on those columns. Separately, the estimate code's private `ValueOf` and the remux file's `LastValueOf` duplicate each other. I'll expose one `LastValueOf` in the estimate header, documented as taking the last switch given. A test should check that a task built this way reports the given length and the ".mp4" target.